The read-only text view handles find first/next/previous/last, but Find All (command 2004) does nothing useful: it is passed on to the parent control. Users want Find All to export the view's text to the output file chosen in the find dialog. HTML-escape it when the file is .htm or .html, write plain text otherwise, and report failure when there is no match.

Today CSimpview::OnCommand routes the single-step find commands to OnFindCommand. Anything else, including the find-all command, goes to commandToParent. FindAllMatches already lists every match, but nothing writes a file. I'll add a handler. It temporarily sets the shared find options' command to kFindFirst, re-prepares them, and checks that FindAllInText finds at least one match. Then it restores the saved command and prepares the options again, so the dialog state isn't disturbed. The control holds one text, so the exported content is that whole text as a single item. I'll pass it to the existing FindAllFile helper, using the format chosen by the output path's extension. That reuses the list exporter rather than duplicating the escaping.

To prefix each item, the view needs an export separator member. An empty output path, no match, or a failed plainWrite all return false. On success the file is shown through listDialogs, which needs the list_owner header. The test should pin down the exact HTML output (escaped < and &, separator wrapped in style2, <br> line breaks), the CRLF plain-text output, and false for an absent phrase.